When the disk fills while the exhibition page is being rewritten, the index file is left cut off, and the old page is lost along with it. Writing the page should either fully succeed or leave the previous page intact, so visitors never get a truncated index.

ExhibitionPage::write currently opens the target path with O_TRUNC and writes the page into it in a loop, retrying on EINTR. The old contents are gone as soon as the file is opened. If a write fails partway, for example on ENOSPC, the loop stops and the function returns false. By then the file on disk is only a prefix of the new page. Reporting the failure does not help a reader who opens that file.

The project already has platform::AtomicFile::writeWhole, which writes beside the target and renames it into place. The album writers are being switched to it as well, so I'll call it rather than add a temp-and-rename step of my own. It uses the Shared access mode by default, which the header describes as 0666 less the umask. The old open() also used 0666, so permissions should match. That also lets me drop the fcntl, unistd and cerrno includes.

A test should fill or restrict the target directory so the write fails. It should then check that write returns false and that the existing page is byte-for-byte unchanged. A normal write should still produce the full page.